On Linux, only one program chain of a disc can be converted per project. Users want to pick several titles at once and get each one as its own MKV or MP4 file. The medium size should be shared among the titles by what their pictures need, or optionally applied to each title separately.

The Video page today has the Title combo, cmbPGC, and a File combo, cmbContainer, offering MKV, MP4 or AVI, and nothing for several titles. The planner can only work with a single chain. I am adding a "Several titles" frame under the container field. It holds a checked list, lstTitles, and a check box, chkSizeEach. I am using a list with ticks rather than a second combo because more than one chain has to be chosen. If none is ticked, the Title above is used. If one is ticked, it becomes the chain. If two or more are ticked, each becomes its own file. The frame sits at y 166 with height 58, which I need to confirm clears the page's bottom edge and whatever comes next.

Other parts have to follow. The report filling code adds the chains to lstTitles only on the Shell road, and ResetTitleInfo clears the list. The planner adds up the chain lengths it reads from the "Length: hh:mm:ss" text of each entry. When size-each is set it takes the longest length instead. It refuses AVI when several titles are ticked. The command line gains --titles, which takes "1,3-5", and --size-each. Tests should cover the range parsing and its limits of 1 to 99, and the refusal of AVI.